The pair-forming assistant ("Formar parejas") lets a breeder browse the male and female lists side by side and pick a couple, but it says nothing about how related the two birds are. The breeder has to work out the young's inbreeding elsewhere before deciding. The assistant should show the inbreeding coefficient of the young of the male and female currently shown, and update it as either list moves. It should also list the common ancestors with the generation on each side and each one's share. When a side shows no bird, or the figure cannot be computed, it should say why.

Today the assistant loads the two lists, keeps captions and breeders' names in step as each side repositions, and hands back the chosen couple. Nothing in it looks at pedigrees. The birds window and the couples window are gaining an inbreeding band, built on a shared `InbreedingBand` widget and a `Consanguinidad` calculator that works on bird ids. This dialog is where a breeder is actually choosing a mate, so it needs the same information, and it should look the same here as there.

I'll add a band labelled "Consanguinidad de la cría: " and, under it, a four-column tree of common ancestors: the ancestor, its generation on the male side, its generation on the female side, and its share. Both sit between the two list frames and the buttons. The data comes straight from the ids the two record sources are on. The couples window has to look birds up by breeder, ring and year, but here the recordsets already hold the keys. So a move costs only what the two pedigrees hold, not the size of the lists. One new method, `mostrarConsanguinidad`, does the work. I call it from `fuente_Reposition` after `buscarCriador`, and from `cargar` through `binding.finally`, so it also runs when a load ends part way.

The edge cases are the sides. A side counts as showing no bird when its source is closed, has no current record, or the current record is deleted. In that case the band gives a reason naming what is missing: the male, the female, or both. A `DataError` from the calculation becomes "sin calcular, " followed by the error's description, rather than escaping the dialog. The ancestor list is cleared first in every case, so stale rows never outlive the pair they belonged to.

A deep pedigree can produce many tiny shares. I show the first 50 one per row, because the calculator probably returns them largest first. Everything past that goes into a single "y N más" row carrying the summed share. Generations on one side can repeat, for example when an ancestor appears as both grandparent and great-grandparent. A small helper joins them in increasing order and collapses runs of three or more consecutive values into "a–b" with an en dash. A row's tooltip spells the whole line out in words.

The list is for reading, not for work. It has no selection, no editing and no focus, so Tab and Enter keep going through the lists and buttons, as the existing focus order expects. I set the column widths once: the name column stretches, and the other three get the width of "Gen. hembra" plus two average characters. The height is fixed to the header plus four lines, so browsing never re-measures or jumps the layout. The header tooltips explain what generation 1 means on each side.

The tests should pin down a few things. The band shows the expected F for a known related pair on load and after each side moves. The reason texts appear when either side, or both, has no bird. The ancestor rows read as "name gen/gen share", including a compressed run of generations. The overflow row appears once there are more than 50 ancestors. The test file needs small accessors for the band and the tree by object name, plus pedigree fixtures from the shared inbreeding support.